The choice box has a background plate, but its individual answers have no images of their own. They look the same whether idle, hovered or pressed, so the player gets no feedback about which option is under the pointer or being clicked. The asset generator should also produce the answer-row art: plain at rest, highlighted on hover, deeper while held down.

The generator already writes "choicebox.png" as a 560×210 rounded plate with a gold edge. Nothing gives each answer row its own look, so a row can't show whether it is under the pointer or pressed. I'll write three 500×32 row images with the existing Write helper. The resting one is fully transparent so the text sits straight on the plate. The hover and pressed ones share one lambda, looped over a pressed flag, and differ only in colour: a lighter gold at alpha 110 for hover, a darker, more opaque one at alpha 150 for pressed.

The shape uses Rounded with radius 8, inset one pixel from the top, so the band doesn't touch the row above it. Mix fades the colour toward a dark brown as |py − 16| / 30 grows, which gives a soft vertical gradient away from the centre line. The shade keeps the band colour's own alpha, so Mix changes only the hue, not the opacity. The button code probably expects exactly these names and this 500×32 size, and that still needs a look. A check should confirm the three files exist with those dimensions.